The benchmarks cover too little of the XG system effects. The variation benchmark probably no longer measures the variation effect as a system effect after a plain XG reset, and the XG master equaliser has no benchmark at all. Both are wanted so that their per-block cost is tracked.

BM_XgVariation builds SystemEffects, resets to SYSTEM_XG_ON, and for arg 1 switches the variation type to CHORUS 1 through EV_SYSEX_XG_LSB address 0x40. It then labels the case "DELAY L,C,R" or "CHORUS 1" and runs with BUS_DELAY. My guess is that after reset the variation block is in insertion mode, or that its system connection is not guaranteed, so the delay bus would not reach it and the benchmark would time close to nothing. I am setting address 0x5A to 1 before the type change so the variation is connected as a system effect. I still need to confirm that 0x5A is the connection parameter and that 1 means system.

For the master EQ I am adding BM_XgMultiEq. It sets the parameters at 0x01, 0x05, 0x09, 0x0D and 0x11 to 0x46, which is meant to move all five bands off flat. A flat EQ might be skipped, and that would hide its real cost. The benchmark feeds BUS_EQ through the shared run helper. Before relying on it I need to check that those addresses are the band gains and that the length argument of 3 is correct.